When a Windows drawing is read and written back record by record, the class tags come out differently from how they went in. The schema number of a newly introduced class is thrown away, and a reference stored in the long form is rewritten in the short form when the index is small enough. So an unchanged drawing is not reproduced byte for byte, and tools that inspect records cannot tell how a tag was stored. Class names also live in their own table, apart from the list of entity kinds. The tag details should survive reading, and streamed conversion should be fast.

Today `ReadClassTag` reads a new-class tag, reads and discards the schema number, and maps the name to a kind. It does this with a loop over indices 1 to 7 of a private `kClassNames` array. References, short or long, become a kind through `ArchiveState::KindAt`, and the caller gets back only the `EntityKind`. `WriteClassTag` works from the archive state alone. If the kind has no index yet, it introduces the class with whatever schema the caller passes. Otherwise it picks the short form up to `kLongestShortReference` and the long form beyond. That is fine for writing a fresh drawing, but it cannot reproduce a file it has read: the original schema, and the choice a writer made to use a long reference for a small index, are both lost.

I want the reader to be able to report the tag exactly as it was stored. `ReadClassTag` gets an optional `ClassTag* details` out-parameter. It records whether the tag introduced a class, that class's schema, and whether the stored name was the kind's own name. For a reference it records the index and whether the long form was used. It fills the struct only on success and only when asked, so existing callers keep their behaviour. Writing splits in two. One `WriteClassTag` takes a `ClassTag` and emits it verbatim. The old state-based overload plans a tag with `PlanClassTag` and hands it on. This keeps a single place that knows the byte layout instead of two writers drifting apart. A visitor such as the census in the format code can then receive the tag alongside each entity.

The private name table goes. `ClassName` and the name lookup on read both use the shared `kEntityKinds` table, indexed by kind minus one. Block definitions answer with `kBlockDefClassName`, and anything else gives an empty view instead of indexing an array directly. Matching on read now walks every entry of `kEntityKinds`, so any kind in that table is recognised without a hard-coded bound.

For speed, the slot search becomes `FindKindAt`, which remembers the last non-zero index it looked up and the kind it found. Presumably `KindAt` in the header checks that cache before falling back. Because the method is const, the two cache fields must be mutable there. I need to look at whether `Introduce` resets the cache. A miss cached as `kNone` for an index that a later introduction then claims would otherwise give a stale answer.

There are edge cases. An introduction under a foreign name, which can happen in the block list, leaves `own_name` false. The verbatim writer still writes `ClassName(tag.kind)`, so a caller that needs exact bytes must keep the original name itself. A long reference to a small index keeps its long form on output. Index 0 is never cached. Early failure returns leave `details` untouched, so callers must not trust it after a failed read.

The header also needs the `ClassTag` struct, the new declarations and the cache fields, and the entity record and conversion code needs to pass the tag through. Tests should pin down several things. A long reference to an index of 32766 or less must round-trip as six bytes. An introduced class must keep a schema different from the writer's default. `ClassName` must give the expected names for `kBlockDef` and `kNone`. A short reference must still resolve to the right kind after further classes are introduced, which exercises the cache.